When the database refuses an operation on product prices during a batch recalculation, the message says only that it refused. Users cannot tell what was saved. The message should say that the recalculated costs are recorded but the prices are not, so users know the state left behind.

Today the batch command, run here with "--societe LIBRE --magasin M1 --oui", exits with status 1 when the database refuses a price operation. It prints "La base de données a refusé une opération sur les prix des produits." and then a "Détail : " line. The existing test also checks that the stock's puht became 3, so the recalculation itself did go through. The message stays silent about that. A user reading it could think nothing was saved, or that everything was. I want the sentence to add, in the same paragraph and before the detail, that the recalculated costs are recorded and the prices are not.

The error text probably comes from the recalculation code. That wording needs to change there, and this command test's expected string needs updating to match. It should keep the leading newline and the "\nDétail : " join, so the layout is pinned too. The assertions that "effectuée" is absent and that puht is 3 stay as they are. Together they tie the message to the actual state.